Two source files each define their own private unique_ptr deleter for stdio FILE handles, and the two copies are duplicates of each other. There should be one shared owner for stdio streams, kept beside the descriptor owner, so every file the agent opens is closed on every path out of a scope.

The header currently holds only UniqueFd, which owns one descriptor. Streams opened with fopen are owned elsewhere: one source file defines FileCloser and FilePtr, another defines the same FileCloser as FileHandle, each inside an anonymous namespace. I want one owner in this header. I am adding a small ReleaseWith template, parameterised on the release function and skipping a null handle, so later handle kinds can each get their own owner type in the same style. UniqueFile is then a unique_ptr over std::FILE with ReleaseWith<CloseFile>. I wrap fclose in an inline CloseFile and do not pass std::fclose directly, because taking the address of a standard library function is not reliable.

The header now includes <cstdio> and <memory>. Both callers drop their local deleters and their <memory> include, include this header, and switch to UniqueFile. In the MAC reader, MAC_TEXT_SIZE moves out of that file and it calls IgnoreResult. I still need to confirm where both of those are now defined. A test should pin down that a failed fopen gives an empty UniqueFile that tests false and destroys without calling fclose, and that a file that opens is closed exactly once.